In battle, when a list opened from the fight HUD, such as the spells, lies over a fighter, clicking a row in it also counts as a click on the fighter behind it. That fighter's own list opens, and the chosen spell goes straight at him instead of leading on to the target choice. A click on the HUD's panel or its open list should belong to the HUD alone.

In CDVFight::HandleMouse, while a comrade is choosing and no target choice is under way, the mouse message always goes to fightMenu->HandleMouseMessage. Then, on a left or right press, `clicked` is set from FighterUnder(point) whenever there is a fightMenu and a currentCharacter, unless a submenu is active and has been moved. Nothing asks whether the point was on the HUD, so a row lying over the bandit gets handled twice. I would rather not guess from the submenu state. The HUD interface should answer directly: it gets a Covers(point) that tests the panel and the active submenu's picture in screen pixels. I take `onHud` before passing the message on, since handling a click may close or move the list.

Every implementer needs Covers, including the test fake, which can cover a range of x. The tests should check three things. Both buttons pressed over a covered fox open nothing, yet the HUD still receives both messages. A click beside the HUD still opens the bear's actions. In the demo battle, a spell row lying over the bandit leads to target choice with no ability taken yet.